When the item enumerator fails, the caller receives only a bare HRESULT. Nothing records where the failure started. This happens when Next gets a null output pointer, when a variant copy fails, or when Clone cannot build or query its clone. Other parts of the library are starting to record failure origins, and this enumerator should do the same. A failed Next or Clone should leave a trace of which check or call produced the error. The HRESULTs returned to COM callers must stay exactly as they are today.

At present ItemEnumerator::Next returns E_POINTER directly when rgVar is null, or when celt is not 1 and pCeltFetched is null. It also returns CopyVariant's failure after undoing the copies already made. Clone returns E_POINTER on a null ppEnum. Otherwise it returns whatever MakeComObject or the clone's QueryInterface for IID_IEnumVARIANT gives back. None of these points records its origin, so a failure that surfaces through a script tells us nothing about where it arose. The connection code and the type description loader are getting the same treatment through the failure trace header. I want the enumerator to match them.

I'll include "platform/failure_trace.h" and wrap each failure point in KORVO_TRACED. That covers the two E_POINTER returns and the CopyVariant, MakeComObject and QueryInterface calls. The macro goes around the expression and hands the HRESULT back, so the existing FAILED checks and returns stay the same. I'm not wrapping Next's end-of-sequence result or the success paths. Those are normal outcomes, not failures to trace. I'm also not routing anything through CallTranslatingExceptions here, since these methods already keep failures as HRESULTs. The macro probably records only failing codes, but I should check that in failure_trace.h. QueryInterface on the freshly made clone returns S_OK on every ordinary call, and tracing it should cost nothing then.

A test should pin down two things. First, the codes stay the same: Next with a null rgVar, or with celt of 2 and a null pCeltFetched, still yields E_POINTER, and Clone with a null ppEnum does too. Second, a traced failure records its origin in whatever form the trace facility exposes. The rollback in Next after a copy failure should still clear the earlier variants.